A file on a FAT image whose cluster chain breaks off is still handed to readers at its directory-entry size, even though only part of it can be read. A ZIP archive like that yields no members at all. Readers should instead see a file that ends where its clusters end, so they can find the readable end. The ZIP's members before the break then get listed, and the file is still flagged as damaged.

Right now FatSource::open_file asks volume_.file_runs for the chain's runs and learns whether the chain was whole. It then builds the cluster_chain reader at entry.found.size regardless and marks it damaged when the chain isn't whole. A reader like libarchive seeks to the claimed end of a ZIP to find the central directory. That end lies beyond the clusters that exist, so the read probably fails and nothing is listed. I'll add up the runs' count times cluster_bytes to get the reach. When the chain is broken I'll pass min(found size, reach) as the size; a whole chain keeps the full size. I take the minimum because the last cluster can hold slack past the real data. The damaged mark stays. This matches what the ISO source does with data that run past the image end.

The test cuts a stored ZIP's chain halfway through by writing an end mark into the FAT. It checks that the archive counts as damaged and that part1.bin and at least one more member are still listed, with fewer than all six.